Opening an input is one long routine that forces codecs, reads stream information, applies the chosen program and input loop, and records each stream and the file for later outputs. It is hard to follow and change. I want those stages separated, with no change in behaviour.

The open-input path probably does every step inline today, between building the open options (InputFormatParameters) and forgetting the per-input settings (ClearInputFileSettings). I'll give each stage its own protected member next to those two, because each one reads engine state: FVideoCodecName and the other codec names, FPgmyuvCompat, FProgramId, FLoopInput and the option store. Free functions would need all of that passed in. The stream-recording step takes an AVStream*, so the header needs a forward declaration of AVStream beside the other AV structs. The body of the open routine then has to be rewritten to call the helpers in the same order as now.

The codec-forcing step returns false when a codec name is unknown, and it does so before it touches the context. The pgmyuv compatibility mode still overrides the video codec id. A program id of 0 discards nothing. The loop option is set only on demuxers that have a private "loop" option, such as image2. The stream-info step returns false and sets FLastError only when the failure counts. Tests should check that behaviour is unchanged: an unknown forced codec fails the open, a non-zero programid discards the other programs, loop_input reaches image2, and the recorded frame size and aspect match the input stream.